Closing the main window can crash or misbehave. While the window is being torn down, its status strip keeps delivering events to the unit chooser's event filter, and the filter asks the window for its status strip on every one of them. By then the window's own parts are already gone, so that call reaches into a half-destroyed object. Shutdown should be clean every time. Left-clicking the strip should still open the unit menu, and the strip's title and tooltip should keep updating as before. Nothing the user sees should change.

Today UnitChooser keeps only a reference to MainWindow and calls m_window.statusStrip() whenever it needs the strip. That happens in the constructor, when it installs itself as the strip's event filter and sets the cursor. It also happens in checkAccess when it sets the title, in updateToolTip, and in eventFilter for every event the strip sends. The last use is the trouble. When the window is destroyed, the MainWindow part of the object is torn down first. The QWidget base then deletes its children, and the strip is probably still sending events through installed filters during that phase. So eventFilter calls a MainWindow member on an object whose derived part no longer exists. That is undefined behaviour, even though only a pointer comparison is wanted.

I'll look the strip up once in the constructor, while the window is whole, and keep the pointer in a member. eventFilter then compares watched against that pointer and never touches the window. I'm not going to remove the filter in a destructor, because the order in which the window's children die is not something I want to lean on. Checking the watched object's type wouldn't help either, since the lookup through the window would still happen. The strip and the chooser are both children of the window, so the stored pointer lives as long as the chooser needs it. The access timer is a child of the chooser, so checkAccess can't fire after the chooser is gone. For consistency, checkAccess and updateToolTip also use the stored pointer, and a comment in eventFilter explains why only the pointer is compared.

In the header I'll forward-declare QGroupBox and place the new member between m_units and m_menu, so the declaration order matches the initializer list and the compiler doesn't warn. A test should build a MainWindow with its chooser, destroy it, and check there is no crash, ideally under a sanitizer. It should also check that a left-button release on the strip still opens the unit menu.